After a search, the window does not say when replies were dropped before they could be read. A large burst can lose replies silently, and the user cannot tell that the device list is incomplete. The status line should report how many replies were lost since the search began. It should do this even when the lost replies were the last of the burst and nothing arrives after them. Devices now come with the adapter they answered on, so the list also needs a column for that adapter. The column must be wide enough for a typical interface name plus a small mark before it.

Today the window registers a plain callback with the endpoint, `SetCallback(&COndrelDlg::SearchEventCallback, this)`, and tears it down with `SetCallback(nullptr, nullptr)` in `OnDestroy`. The `devicesArrived` signal carries only the decoded records and the count the batch ignored, so the window tracks `m_ignoredReplies` and nothing else. The endpoint does not tell the window about losses at all, and the device list has no adapter column.

The endpoint now delivers structured events through `SetEventHandler`, and each reply knows its adapter. I will install a lambda that forwards each event to `m_events->OnEvent`. The lambda captures only the `m_events` pointer, not `this`, because it runs on the receive thread and has no business touching the window. On destroy I clear it with an empty handler before `Stop()`, which keeps the existing promise that no event reaches the window after that point. The `devicesArrived` handler gains a `lost` argument and stores it in `m_lostReplies` alongside the ignored count, so the status stays in step with each batch. `AddDevices` now takes the arrived devices together with their adapters.

A batch alone is not enough. If the replies at the tail of a burst are the ones that get dropped, no later batch arrives to carry the new count, and the status would understate the loss forever. Only the endpoint knows about those losses. So I add a timer, `m_lossTimer`, that runs every 500 ms and reads `m_endpoint.LostSinceSearch()`. It calls `ShowStatus()` only when the value differs from `m_lostReplies` and the window is not destroyed, so an idle window does not redraw the status. I could instead have the receive thread post a signal whenever the count changes. But that adds cross-thread traffic for a rare case, and the endpoint may not be able to tell the moment of a drop anyway, so polling is simpler. The timer is stopped in `OnDestroy` next to the other two timers. The `m_destroyed` check covers any tick that is already queued.

There is an edge case with clearing. `ClearDevices` resets `m_lostReplies` to zero, but the next tick will restore whatever the endpoint still reports. Whether the endpoint's count resets only on a new search still needs a look. If it does, a cleared list could show stale losses until the next search, which is probably acceptable but worth confirming. For the adapter column, I size it from the width of "enp0s31f6" with a minimum of 80, plus the style's `PM_SmallIconSize`. That leaves room for the subnet mark's icon before the name.

Tests should pin down four things. A batch carrying a nonzero lost count shows it in the status. A change in `LostSinceSearch` with no further batch reaches the status within a timer period. After `OnDestroy`, neither the timer nor any late event changes the window. And the adapter column is at least the name width plus the icon size.